The GLES 2.0 renderer's vertex arrays have two faults. Pointing the vertex buffer at a different buffer while keeping the same attribute pointer values leaves the enabled arrays reading from the old buffer, so draws use the wrong vertex data. The renderer also sends glVertexAttribPointer more often than it needs to: for arrays that are disabled, and again after a program switch even when GL already holds that exact pointer. I want arrays to always read from the buffer that is current when they are drawn, and redundant pointer calls to stop.

Right now commitAttribPointer resolves the location and, if it is non-negative, always calls glVertexAttribPointer. It ignores whether the array is enabled and what GL already holds. setVertexBuffer only marks kVertexBuffer and kGroupBuffers. That breaks because an array captures the GL_ARRAY_BUFFER bound at the moment its pointer is set. If the buffer changes but the offsets, sizes and types stay the same, nothing marks the attributes dirty and the arrays keep reading the previous buffer. So setVertexBuffer has to mark kAttribBinding on every enabled attribute, even when the pointer values are unchanged.

That fix adds pointer traffic, and program changes already re-mark attributes. Every program binds attribute k to index k, so a program switch does not change what GL holds for an index. I'll keep a per-location record in the applied state: whether it is known, the array buffer that was bound when the pointer was sent, and the Attrib values. If all of those match, commitAttribPointer returns early. Otherwise it updates the record and sends the pointer. The buffer recorded has to be the one GL actually has bound, not the virtual m_uVertexBuffer. So the two places that bind GL_ARRAY_BUFFER, commit and commitDirty, both go through one bindVertexBuffer helper that also records m_uSentVertexBuffer and sets m_bSentVertexBufferKnown. I only use the cache while that flag holds.

A disabled array's pointer is not read by draws, so I skip it. This relies on enabling an attribute marking its pointer dirty so it gets sent at that point. I still need to check that the attribute-switch path really does that. The cache lookup is also guarded by location < kMaxVertexAttribs, since attribLocation might return something outside the array.

Two events make the record stale. The first is a full commit (kApplyAll): GL may have been touched outside the renderer, so commit first clears every record and the known-buffer flag. The second is buffer deletion. GL resets bindings to a deleted buffer, and a later glGenBuffers may hand back the same name, which would falsely match a cached entry. So deleteBuffers in the renderer calls a new public forgetBuffer on the applied state for each name. It runs after the kApplyBuffers flush and before glDeleteBuffers, and it invalidates the sent-buffer state and any record that used that buffer.

Tests against a recording GL should check these cases. Changing only the vertex buffer re-sends pointers for enabled arrays. A program switch with the same buffer and pointers sends none. Disabled arrays send none. A full commit re-sends. Deleting a buffer and getting its name back still produces a fresh glVertexAttribPointer.